Options that clear flags are ignored when the tool decides whether an archive is needed. If a user clears the spanned or exe-volumes flag, the argument check and the build still act on the raw flags. So --zip can be wrongly skipped or wrongly required, and the output is built from flags the user meant to turn off. Both places should honour the cleared flags.

parseCommandLine decides whether an archive is needed from s.flags alone. It treats the archive as needed when SFXF_SPANNED is off, or when SFXF_EXE_VOLUMES is on. Settings also carry s.clearFlags, which records the bits the user explicitly switched off, but this check never subtracts them. With spanned set in s.flags and cleared in clearFlags, the parser concludes no archive is needed and accepts a missing --zip, although the effective output is not spanned. buildSelfExtractor has the same blind spot: it copies s.flags without masking, so the build also ignores what the user cleared.

I compute the effective flags as s.flags & ~s.clearFlags, so clearing always wins over setting. I do this in both the parser and buildSelfExtractor so they cannot disagree. Keeping a single resolved field would be neater, but it would need a look at wherever else flags and clearFlags are set. Tests should check that with spanned set and then cleared, --zip is required, and that clearing exe-volumes on a spanned build makes --zip optional.